The input digest starts its helper thread from 256 KiB. At sizes just above that, the thread barely pays off or even slows reading, digesting and loading. The threshold should sit where the helper gives the same speedup the other threaded paths are held to.

Today InputDigest::default_helper_min_bytes is 256 KiB. The comment above it says that below that size the thread costs more than it saves, and cites bench_read_digest_load in bench/cli/dispatch_decode_bench.cpp. That cutoff only marks where the helper stops losing. It does not mark where it gives a clear gain. For this path I want the same bar the other threaded paths meet, a 1.2x speedup on read, digest and load together. By the benchmark that bar is first met at 512 KiB, so I raise the constant to std::size_t{512} << 10.

I leave the override that takes another helper_min_bytes as it is, since benchmarks and tests use it to compare both ways at one size. The comment needs rewording so that it states the 1.2x rule and admits that below the line the thread gains little or loses.

Per the class comment the digest is the same either way, so only speed moves. Any test that assumes the helper runs between 256 and 512 KiB through the default probably needs a look. A test should pin the default to 512 KiB. It should also check that a given input yields the same digest with and without the helper, using sizes on either side of the cutoff.